When a command or the close box sets quitRequested, the editor ends the application's whole event loop. Any later event loop, such as a modal dialog opened during teardown or after quitting, is then affected too. Quitting should stop only the editor's main loop and leave later modal loops working normally.

Right now runMainLoop calls QApplication::exec unless quitRequested is already set. A file-static endLoopIfQuitRequested calls QCoreApplication::exit(0) after each dispatch that sets the flag. That exit is application-wide, so it also reaches loops other than the editor's main loop, probably including a modal dialog running when quit is requested. I will give QtPlatform its own runUntilQuit, which runs a local QEventLoop and keeps a pointer to it in mainLoop for its duration. endLoopIfQuitRequested becomes a private member that calls quit only on that loop, and does so only while mainLoop is non-null.

I need a forward declaration of QEventLoop in the header. The early return when quitRequested is already set stays. mainLoop must be cleared after exec returns so that a late dispatch does not touch a dead object. runMainLoop now takes the QtPlatform, and its declaration and caller change with it. A test should set quitRequested during a dispatch and check that runUntilQuit returns. It should also check that a modal dialog opened afterwards still runs.